The editor reads every file as Shift-JIS (code page 932) and writes it back the same way. A UTF-8 or UTF-16 file opens as garbage, and saving it damages it. Files should open in the encoding they actually use: UTF-8 with or without a byte order mark, UTF-16 little- or big-endian, or code page 932. A save should write the file back in that same encoding, byte for byte. The user also needs a way to pick a different encoding for saving, and to read the file again as another encoding when the guess is wrong. Bytes that could not be read must never be saved over silently.

Today the open path calls DecodeAnsi on the file's bytes, and WriteDocument calls EncodeAnsi. When EncodeAnsi reports characters it could not encode, UnsavableMessage builds a refusal that hard-codes "ｼﾌﾄJIS (ｺｰﾄﾞﾍﾟｰｼﾞ 932)". The trailing line break is added as the raw bytes "\r\n" whenever EndsWithLineBreak says the text lacks one. Every one of these places assumes code page 932. I plan to move them onto an encoding-aware decode and encode pair: a detected decode on open, an explicit decode for reopening, and an encode that takes the document's encoding. The document window also has to carry its encoding and whether its text holds unreadable bytes.

I am putting open and reopen through one small helper, ShowDecoded. It sets the encoding, sets the unreadable flag and puts the text in, so the two paths cannot drift apart. ReadAndShow uses it with DecodeText. ReopenCommand uses it with DecodeTextAs and the encoding the user chose.

The trailing break is the subtle part. Appending the literal "\r\n" would be wrong for UTF-16, because the break there is two bytes per character and depends on byte order. So I ask TrailingBreak for the text of the break to add, encode that text in the document's encoding, and slice off the byte order mark that the encoder puts in front. The rule stays the same: a file that already ends in a break of any kind gets no new one. The break itself is plain ASCII control text, so encoding it cannot fail. That is why ignoring ok() on that small encode is acceptable.

The refusal message needs three changes. First, it names the document's encoding, keeping the long Shift-JIS caption for code page 932 and using EncodingCaption for the others. Second, the full-width yen hint only makes sense in code page 932, so I limit it to that encoding. Third, decoding now produces new kinds of lost characters: U+FFFD standing for unreadable bytes, which EncodeText should refuse when the document has any, and lone surrogates from broken UTF-16. The old ShowsAsItself ran toUcs4 over the string, which turns a lone surrogate into U+FFFD, so the message would name the wrong code. I am changing ShowsAsItself to take the code point itself. A single-unit character gives its own unit; anything longer goes through toUcs4. Each of the two new cases also gets its own short explanation in the message.

There are two new commands. ChooseEncodingCommand switches the save encoding only when it actually differs from the current one, and marks the document changed so that closing prompts for a save. ReopenCommand refuses untitled documents. If there are unsaved changes, it offers Yes, No or Cancel. Yes has to pass MayOverwrite and a successful write, or the reopen stops there. After that it reads the file under the busy pointer, shows the text decoded as the chosen encoding, updates the disk stamp and clears the changed flag. If the read fails, the current text is left untouched, changes included, and the user sees the usual cannot-open message. Recovery copies probably need to keep the encoding and the unreadable flag as well, with older copies falling back to code page 932. That code still needs a look.

Tests should pin down several things. Detection must be strict, so that overlong or truncated UTF-8 stays code page 932. A file opened, edited at the start, middle and end, and saved must come back byte-identical apart from the edits, in every encoding. The added break must be correct for UTF-16 in both byte orders, with no stray byte order mark. Saving must be refused when U+FFFD stands for unreadable bytes. Reopening must work both with and without unsaved changes.